When the PDF output file cannot be created or saved, the error message starts in Spanish ("No se puede crear el fichero…", "No se ha podido guardar el fichero PDF…") but ends with Qt's English explanation, such as "No such file or directory". Users get a half-English message. The reason should be given in Spanish like the rest of the message, and it should still say what went wrong: a missing folder, no permission, a full disk. Printing to a PDF in a folder that does not exist should end with the Spanish reason for that case.

Today `SalidaPdf::empezar` and `SalidaPdf::terminar` add `m_fichero.errorString()` to the end of their Spanish messages. That text comes from Qt and is in English. The project already has `ErroresSistema::texto`, which turns an errno code into Spanish, so the cleanest fix is to work from the system error code instead of Qt's string. I set `errno = 0` just before `open`, and again before the `write`/`commit` pair. If either fails, I read `errno` right away into a local, before anything else (including building a QString) can overwrite it. Then a small helper, `motivo`, turns that code into Spanish text.

The code may not always be there. QSaveFile can fail in ways that never set errno, or errno may be left as zero. In that case I fall back on `QFileDevice::error()`. PermissionsError maps to the EACCES text and ResourceError maps to the ENOSPC text, since those are the usual causes. Anything else gets a short generic Spanish phrase, "el sistema no lo permite", so the message never ends in English. I prefer this to translating Qt's strings: those are not stable, and errno gives the real reason directly. One caveat: a nonzero errno left behind by some internal call that did not actually cause the failure could, in theory, give a slightly wrong reason. Resetting errno right before each operation keeps that window small.

The existing test `pdfEnCarpetaQueNoExiste` already checks the message prefix and that no file is left behind. It should also check that the text ends with ": " plus `ErroresSistema::texto(ENOENT)`. That pins the Spanish reason for a missing folder. The test file then needs to include the `ErroresSistema` header.